Import only understands GIF, Photoshop ACO and ACT palettes, plus scheme files where those are supported. Anything else is refused as an unknown format. Users keep palettes in other common formats and lose the colour names when they convert them by hand. These are GIMP palettes (.gpl, which many programs write), Adobe Swatch Exchange (.ase), style sheets that declare colours as CSS custom properties (.css), and W3C design token files (.tokens.json). Reading a palette file should accept these four formats too and keep each colour's name. A file that cannot be parsed should give a clear "malformed" error rather than an empty result.

Today `Read` takes the lowercased suffix from `QFileInfo` and branches on it as a string. On builds with favourites it first handles `tv` as a scheme file. After that it rejects anything that is not `gif`, `aco` or `act`. Then it reads the bytes through `ReadBytes`, wraps them in a `QBuffer`, and passes them to `AcoReader`, `ActReader` or the GIF reader. None of these paths carries names; the result holds only colours.

I need four more formats, and one of them cannot be recognised by suffix at all. Design token files end in `.tokens.json`, and `QFileInfo::suffix()` returns only `json`. That is too broad anyway, since a plain `.json` file should not count as tokens. String comparisons against the suffix are already repeated in four places in `Read`, and adding four more would make that worse. So I want a single classification step, `KindForPath`, that maps a path to a `PaletteKind`. It checks the whole `.tokens.json` ending, case-insensitively, before looking at the suffix. `tv` maps to `Scheme` only when `CanReadSchemes()` is true, so builds without favourites still see it as unknown. The import dialog can use the same enum to know which reader sits behind each list entry.

The new readers work differently from the old ones. They parse a whole `QByteArray` and return a palette that carries colours, names and a failure message. They do not read from a `QIODevice`. I will keep them on their own path, `DecodeNamed`, which runs straight after the bytes are read, and leave the `QBuffer` path for the three binary formats as it is. When a parse fails, the result gets `ImportError::Malformed` and a message built by `ImportErrorText` that includes the parser's problem text. On success it moves in both colours and names. Its `default` case guards against a caller passing a kind it does not handle.

Edge cases. The early rejection now tests for `Unknown` or `Scheme`. The `Scheme` test matters on builds without favourites: the scheme branch is compiled out there, and `KindForPath` only returns `Scheme` when `CanReadSchemes()` is true, so the extra test is probably redundant but costs nothing. Naming `x.TOKENS.JSON` in capitals should still work. Every `.css` file is treated as a custom-properties sheet. That seems acceptable for file import, because the website/style-sheet importer is a separate source.

Other parts have to change with this. The import dialog lists four more types, so its list and description box need resizing, and `sourceType()` must clamp to the new count rather than 3. Export gains matching writers so that round trips are possible. The export wizard's tests grow to twelve types and need location rules for `.tokens.json` against plain `.json`.

Tests should pin down several things. `KindForPath` must classify `.tokens.json` correctly and refuse plain `.json`, and suffix matching must be case-insensitive. Each of the four formats should read back with its names intact. A corrupt GPL or ASE file should give `Malformed` with the parser's message. The existing ACO, ACT and GIF reads must behave as before.